The example program loads a project file, checks it and prints its contents, then exits. It never runs a fit, so it cannot show that the batch solver actually works on a real project, and there is no quick end-to-end way to try one. It should go on to fit every sample in the project's sample list and print, for each sample, its final status, chi-square, number of evaluations and fitted parameters, along with the total time taken. The exit status should also fail when any sample's fit does not finish, not only when the project has load or check errors.

Today main loads the project, runs the precheck, prints the diagnostics from both and returns 1 if either has errors, 0 otherwise. The header comment describes exactly that: load, check, print. Nothing in the program touches the core solvers. I want the example to run the batch solver on the sample list so the whole path, from project to fitted numbers, can be exercised from one command.

The fit must only happen when loading and checking produced no errors, because fitting a broken configuration would just bury the real diagnostics under solver failures. So I split the final return. If there are errors, return 1 as before. Otherwise, return the result of the fitting step, which gives 0 only when every sample finishes. I update the header comment to say this, since the exit status is the program's contract.

For the fitting step I read Sample_list from the analysis section as a vector of strings. I build a ResultRepository over the config and a BatchIBASolver that writes into it, then call batchSolve with the sample names. The summary needs the final chi-square, evaluation count and parameters per sample, and the solver reports these through progressCallback. I could keep every report, as the test's progress log does. But the example only needs the last non-running one, so the callback skips FitStatus::Running reports and stores the rest in a map keyed by sample name. The callback can run from several parallel solvers, so a mutex guards the map. I also print parallelSolverCount so the reader knows how the work was split.

After batchSolve returns I print a fixed-width table, one row per sample in sample-list order: name, fitStatusText of the status, chi-square, evaluations. The fitted parameters go indented underneath. A sample that never produced a final report falls back to a default outcome whose status is InQueue. That counts as not finished, so the program still fails rather than silently passing. When a sample did not finish and the matching VessikResult carries a message, I print that message so the reason is visible. This relies on batchSolve returning one result per requested sample in the same order. I index results[i] on that assumption, which is worth confirming in the solver. I time the whole batch with steady_clock and print the elapsed seconds at the end.

Edge cases: an empty sample list prints an empty table and returns true, which seems right, since nothing failed. A status of Aborted or Error makes the exit 1. The precision manipulators stick on the stream, so I set precision explicitly wherever a floating-point number is printed. The program now also needs the solver, status and repository headers, plus chrono, cstdint and mutex, and the example's build target probably has to link against the core library. That is worth checking.

The solver itself is covered by its own tests, which already cover start points and progress reporting. For this program, a test worth having runs it on a small project and checks three things: an exit status of 0 when all fits finish, 1 when the project has errors or a fit is aborted, and a row in the table for every sample in the list.